Every place that reads the built-in face catalogue converts each face from UTF-16 views to QString by hand. Each also keeps its own list of the six category lists, or uses a separate button-order list, to walk them. The category order and the conversion are now repeated in several files. One authoritative set of categories and one shared way to get a category's faces as text are wanted, so the catalogue has a single source of truth.

Right now appendToFaceList takes a Catalogue::FaceList. It reserves a QStringList, loops over the std::u16string_view entries calling QString::fromUtf16, and hands the result to frmPicora3->appendFaces. Each Add*Faces handler passes one of kWaraiFaces, kNakiFaces and the rest. Elsewhere, the test-file writer and the built-in face collector each spell out the six lists inline, and the listing code iterates kButtonOrder. That puts the category order in more than one place and repeats the same conversion loop each time. I'll have the catalogue expose Category objects (kWarai, kNaki, kIkari, kTanoshii, kSonota, kMu) with a faces member, a kCategories sequence of pointers, and a texts() helper that returns the QString list. appendToFaceList then takes a const Category& and just calls appendFaces(Catalogue::texts(category.faces)).

allBuiltinFaces can switch to kCategories and keep its per-face fromUtf16 loop. The file writer and the listing code adopt texts(). Tests should pin down that the combined face list keeps the same faces in the same order as before. That means kCategories has to match the order that kButtonOrder and the inline lists used. Tests should also check that each Add*Faces handler still appends exactly its own category.